Repricing projects against the catalogue does not yet respect a store shared by several designers. Today the requote reads a project's lines under the project's own key, including the working specification at key 0. When designers share one store, that reads the wrong lines. Nothing stops a requote from changing prices in a project another designer has open in a window either. The requote should price the lines that belong to the requested project. It should refuse, with a reason, any project someone else is holding, so that it never changes lines under another designer's open window.

Right now requoteProject and priceDrift pass the project key straight to readRepriceLines. The only guard in requoteProject is the leftSnapshotSql check for a snapshot left by a crash. With a shared store the working specification no longer lives under key 0 for everyone: storedProjectKey maps the requested key to the key its lines are actually stored under. The other readers, SqlProjectStore, file export and copy-store, are being switched to that mapping too. So in priceDrift I resolve the stored key for reading while the map stays keyed by the project the caller asked about. In requoteProject I resolve it once, before opening the transaction, and read lines by it.

For other designers' windows I ask projectHold::refusal inside the transaction and bring its text out as the refusal. This takes the same path as the crash refusal: totals.after is set to totals.before and the function returns before any write. A hold takes precedence over the crash message, since a held project's snapshot belongs to the window that holds it and is not a crash remnant. The reprice command gets the same check before its crash check, and saveProjectProperties gets it too. That keeps the refusal consistent for the requote, the reprice command and the saving of properties. The hold check takes the logical key, while leftSnapshotSql keeps the logical project too. Whether that is right for the working specification still needs a look.

Tests should cover several cases. A held project returns the hold's refusal, with after equal to before and no prices changed. A crash snapshot with no hold still gives the crash message. Requoting key 0 reads the current designer's working lines and not another designer's. Drift is reported under the requested key.